The sign-in's loopback listener counts the first request to the callback path as the callback, even when it carries a different request token or arrives early. A stray request like that ends a sign-in still in progress. The sign-in should only accept a callback with its own request token. It should ignore late callbacks once it has ended. Each request it makes should give up after the settings' request time-out.

Today `receiveCallback` returns only the text the browser shows. The listener acts on the first GET to the callback path: it moves the handler out, closes the server, then answers 200. So a callback with the wrong request token still ends the listening, even though the flow rejects it. `handleCallback` returns true whenever `m_waitingForCallback` is set, whatever the query holds. The flow has no way to tell the listener "this one was not mine."

I'll make `receiveCallback` return a `LoopbackCallbackListener::Answer` holding the text and whether it was accepted. The listener then closes only on an accepted answer and replies 400 otherwise. `handleCallback` simply returns the accepted flag. The listener keeps a copy of the handler while calling it, because an accepted callback can end the listening mid-call. When the flow is already gone, the weak lock fails and the handler answers "This sign-in has ended." as not accepted. The header comment needs to describe all this, plus the per-request time-out that `post` applies from `m_settings.requestTimeout`.

Tests should check four things:
- A callback with a mismatched token is ignored and the sign-in keeps waiting.
- The correct callback finishes the sign-in.
- A callback after the sign-in ends gets no acceptance.
- A server that never answers yields a single time-out error.